The dump map window depends directly on the main window. It reads the main window's offset fields, checkbox, layout menu items and graph size field, and it changes the range by writing those fields as if someone were typing. So the map cannot exist, or be tested, without a full main window, and it breaks whenever those widgets change. It should instead follow the shared document state: the range, dump file, layout and graph size. It should ask that state to move the range. It also needs to open wholly on screen, beside the window it belongs to.

Today DumpMap keeps a QPointer to MainWindow. In its constructor it connects to each Offset line edit's textChanged, to OffsetS toggled, to the o_layout and o_inverted actions, and to GSize[1]. It seeds MapWidth by parsing GSize[0]'s text with StrictValue. Its gestures (putStart, loadAt, loadBands) end in writeOffsets, which pokes the text fields. All of this ties the map to widget details that belong to the main window. The comment about connecting after the window's own handlers shows how fragile that ordering is.

The main window is getting a Document that owns the range (including the fixed field), the grid and graph size, and that emits rangeChanged, dumpFileChanged, layoutChanged and graphSizeChanged. I'll have DumpMap take a Document plus an optional parent widget, and hold a QPointer<Document>. writeOffsets becomes moveRange, which asks the document to move the range instead of typing into fields. Probably I'll set the range through the document's setter the way OFix_Click now does. The initial width comes from graphSize().width, an optional integer, clamped to 1..MapShape::MaxWidth, with 32 when it is absent. Every path must still tolerate a null doc_.

Since the parent is now optional, the map can't assume it sits over the main window. I'll add placeBeside(window) to keep it inside the screen's available area and next to the window when there is room. The accessible name becomes "Dump map". Tests should build a DumpMap from a bare Document. They should check that range and layout changes reach the view, that the gestures change the document's range, and that placement stays on screen even when the window is near an edge.